The interop tests check our RTF against LibreOffice using hand-built cases and a corpus folder. None of the cases is a real template whose lists start at 3, nest an upper-roman sub-list from III, carry on at 5, and use a hyphen bullet at the second level. We need such an ordonnance template in the interop run. The labels LibreOffice gives its lists should be checked, so regressions in those list forms are caught.

The interop test's allCases builds its list from the named cases in the cases namespace (tables, spacing and formats, metafiles), then appends every .rtf in the corpus directory under its file name. listLabels_data pairs a case name with the plain text LibreOffice's text export gives for its lists, with labels indented four spaces per level. The ordonnance file lives under the test data's rtf folder, probably outside that corpus directory. It is also shared with the screenshot test. So I add it to allCases as a named case, read with test::readBytes, and do not rely on the corpus scan. The name "an ordonnance's lists" then serves as the key in listLabels_data.

The expected text must reflect what LibreOffice actually does. The numbered list runs 3, 4, then 5 after the nested items, and the roman sub-list reads III., IV. at eight spaces. One detail needs pinning: the text export shows every second-level bullet as "◦", even though the hyphen bullet survives in the document itself. The comment should say so, so nobody "fixes" the expectation to "⁃". A later "3. Cellule" also checks that a separate list restarts where the file says it does.